Putting scaffold modules onto a facade ignores the case where the fill refuses the dialog's choice. The user gets no warning explaining why. If the fill fails partway, the main screen is not told that things changed, and nothing says the project may be left incomplete. The user needs to know why nothing was laid and whether the project needs checking before saving.

Today PutZelvorToCepheFunc calls ApplyChoice on the facade and carries straight on to build and render, ignoring any result. From what the new code expects, ApplyChoice probably returns a reason string when it refuses the choice, for example a macro column it cannot read. When it refuses, I stop there. I clear the status bar, show a QMessageBox warning built from RefusedFillWarning(neden), re-render, and return. Whether the facade's parts were touched depends on ReplacesAside(). When it is false, the parts were laid and then cleared, so I also emit AnaEkranDegisti.

If ApplyChoice throws, the two cases differ. With ReplacesAside(), the facade is as it was, so I rethrow unchanged. Otherwise I emit AnaEkranDegisti and call ThrowIncomplete. The command boundary then adds a note to its error message that the operation could not be undone and the project may be incomplete. Tests should pin both the refusal message and that note.